In the check command's text output, whether a message counts as warned, and so the exit code, is worked out separately from what gets printed. The code walks the findings twice, once to set the flag and once to print them, and the two could drift apart. I want the text path to decide "warned" from the same pass that prints the warnings, the way the JSON path already does, with no change to exit codes or output.

Right now runCheck handles the two output forms differently. For JSON it takes the bool that printCheckJson returns. For text it sets warned to !result.roundTrips, calls talmo::checkFindings a second time with a lambda that only flips the flag, and then calls printCheckText. That function returns void and walks the findings again itself to fold identical ones and count them. So the findings get produced twice, and the rule for what counts as a warning lives in two places that have to stay in step.

I'll have printCheckText return bool, and update its comment to say so, then collapse the branch in runCheck into one expression. It returns count > 0 || !result.roundTrips, which is the same rule the caller used before. One edge case matters. The quiet early return fires only when count is 0 and the message round-trips, and in that case nothing needs warning about, so returning false there matches. I'm only reordering that condition, which has no side effects, so I can swap its terms freely. I'd rather compute the answer inside the printer than pass a flag out through an extra parameter, because it matches printCheckJson's signature and keeps both forms symmetric.

Tests should check exit codes in text mode. A message with findings should give kExitWarnings. So should one that does not read back the same, even when it has no findings. A clean message should give kExitClean, with and without quiet. I also need to confirm that nothing else in the project calls printCheckText expecting void.